Starting the editor with files on the command line should leave it as the user's own actions would. It should forget kept settings on --fresh, load the given name files, and show each data file in its editor with current caption and controls. No end-to-end desktop test covers this.

Today FrmMain exposes open_files, a public wrapper that only loops over the private open_file. load_name_table returns a bool whose meaning its comment has to explain, and that result is probably unused. I want a caller, probably the program start code, to open one file at a time. So I make open_file public, keep its comment about refusing files whose kind the name does not tell, and drop open_files. load_name_table becomes void: a cancel just returns, and a refusal is shown with show_error.

Windows on the Qt platform refresh only after a user acts in one of them. A change made at start-up leaves them stale. So QtPlatform gets show_state, which the acted handler now calls. This start-up test has to loop over its four files itself, in the same order, so the refusals of data.bin and names.str and the campaign and mission checks stay the same. A new desktop test should pin the rest: --fresh clears the kept plane names, --places loads and remembers places.str, and camp3.dat opens with "camp3.dat" as its caption and cmd_setup enabled.